Today the only quick way to put a template into the document is through the numbered template slots or the templates popup, and both show only what is bound to a slot. Someone with many stored templates cannot reach the rest from the keyboard. We want Ctrl+T in the editor to open a picker over the document that searches every template in the store by part of its name or text. A chosen template should replace the selection exactly as a slot does.

At present mnuTemplate_Click handles a slot that has a value by calling txtData->insertPlainText(AsDocumentText(tag)) inline, and createKeyboardPaths wires only the popup-at-caret shortcuts. I am adding a picker widget, and it has to insert text the same way the slots do. So I am pulling that insert out into a public InsertTemplate(value) and having mnuTemplate_Click call it. That gives the picker's chosen signal a slot to connect to, and it keeps both paths on one conversion through AsDocumentText. Copying the call into the picker would let the two drift apart.

The picker is created the first time it is needed, not in the constructor. It is parented to centralWidget(), given txtData and *Temp, and kept in picker_, so reopening it reuses the same widget. If Temp is null there is no store to search, so ShowTemplatePicker returns early. Tests need a way to reach the widget, so I expose templatePicker(), which returns nullptr until the first open. The Ctrl+T shortcut is a Qt::WidgetShortcut on txtData, like the popup's shortcuts, so it fires only while the editor has focus. A test should check several things. Ctrl+T opens the picker. A second open reuses the same instance. Choosing an entry replaces the selection with the same text a slot would produce. Nothing happens without a store.